The skin's window procedure module exports its own helpers for pulling signed cursor coordinates out of a mouse message's LPARAM, and the combo handling uses them. These helpers duplicate what the platform already provides for exactly this purpose. I want the skin to read cursor positions the standard way, so the shared header stops exposing the extra helpers. The behaviour must not change: a cursor left of or above a window still gives negative coordinates, and only the low 32 bits of a 64-bit LPARAM count.

Right now the skin wndproc source defines `LoWord` and `HiWord`. Each casts the LPARAM to uint32, masks out one 16-bit half and casts it to int16. The header declares them with a comment about negative coordinates. The combo message handler calls them for WM_MOUSEMOVE and WM_LBUTTONDOWN before passing the point to `InButtonArea`. GET_X_LPARAM and GET_Y_LPARAM do the same thing: they sign-extend the low and high words of the low 32 bits. Other control code, such as the list box's `OnMouse`, already uses those macros. I'll delete the two helpers and their declarations, and switch the combo calls over to the macros.

The unit test for these helpers stays, but it moves to the macros. Its cases still matter because they describe the behaviour the skin relies on. Those cases are: 0xFFFE/0xFFFB decode to -2 and -5, MAKELPARAM(300, 7) round-trips, 0x7FFF8000 gives -32768 and 32767, and a 64-bit value whose upper half is 0x12345678 yields a Y of 5. I'll add a short comment saying the skin reads positions through the platform macros.

The test file now has to include the library probe header itself. `HasLibraryFunction` probably reached it indirectly through the wndproc header before, and that header is being slimmed down in the same pass, so I'll include it directly. I still need to check that the combo source and the test file get GET_X_LPARAM and GET_Y_LPARAM from an included platform header, probably windowsx.h.